Nearly every host test file opens with the same long block of reader headers: documents, annotations, pages, the doc view, events, operations, settings, the UI context, plus QtTest. The lists drift apart and are tedious to keep right. The shared test fixture header should bring those in once, so test files include only what is specific to them.

The fixture header today forward-declares G_DocView, G_Event, G_UIContext, IG_Annot and IG_Document. It includes only the base types, the context menu and the message box seam. So each test source includes the full headers itself, and also QtTest and often QUndoStack. I'll make the fixture header include the reader's document headers (g_application, ig_annot, ig_document, ig_layer, ig_page) and framework headers (g_docview, g_event, g_operation, g_settingmgr, g_uicontext), plus QUndoStack and QtTest. Then the forward declarations can go. A precompiled or umbrella header would be another option, but the fixture is already included everywhere, so that is the natural home. I'll note in its top comment that it carries these headers.

The fixture's own source, the stamp kit, the main window tests, the view tests and the menu/command tests then drop their duplicate includes. They keep only the ones specific to them, such as g_toolhandler and nex_dpi. The cost is slower rebuilds when any of these headers changes. The check is simply that every test target still compiles and the existing tests pass unchanged.